Saving a multi-page image to a file name ending in .pdf fails today with "Writing multi-page PDF files is not supported yet". This covers an edited multi-page PDF being saved back and frames from another format such as TIFF. Users need such saves to produce a proper multi-page PDF. If the write fails partway, the existing file must be left as it was.

Right now SaveAllPages sends an image without frames to SaveSingleImage. With frames, it throws EVadodovaError as soon as IsPdfFile(path) is true, and otherwise writes the frames through SaveTiffPages. A PDF class now exists in image/PdfGraphic.h, so I can drop the throw. PDF output can't reuse the page-by-page TIFF writer, because a PDF has to be written as one whole document. So I'm adding SavePdfPages. It builds a TPdfGraphic and calls SaveMultiPage with a callback that returns each page through the existing TPageAccess. When the image being saved is already a TPdfGraphic, I'll call its SaveAllFramesToFile directly instead. Casting it back down to generic pages would probably lose what the PDF object already holds. Frames from any other class go through SavePdfPages.

The header needs the new declaration. The comment on SaveAllPages should say a PDF name is written all at once. Settings are not passed to the PDF path. Tests should cover three cases. First, a PDF loaded with all frames, one frame edited, saved back to the same path, and reloaded: both pages must match, and the directory must hold only one file. Second, TIFF frames saved to a .pdf name. Third, a disk-full failure partway through a PDF save, which must keep the original file. A qpdf check of the output is a useful extra when qpdf is available.